The desktop test helpers, which build the signing world, script the save dialog, configure cards and reload settings, are not laid out the way the project's formatter now lays out C++. Running the formatter over them rewraps many statements, so a format check fails and unrelated edits pick up whitespace noise. I want this file, and the other test sources, brought in line with the current formatting rules. Nothing may change in what the tests do: same calls, same arguments, same order. It matters because review diffs should show only real changes.

The helpers in this file work correctly: `saveAs` builds a `testkit::ScriptedSavePath` from a title, folder, wildcard and proposed name, then a `false` flag and the answer. The `SigningWorld` constructor creates two tokens and three card identities, loads languages and engine settings, and clears a set of `Ostrova` setters by calling each through a member-function pointer with an empty `wxString`. `configureCard` and `reloadSettings` are similar plumbing. What is off is only the layout. The statements are wrapped for a narrower line than the formatter now uses, so long calls break early and continuation lines are aligned under an opening parenthesis deep in the line.

The cause is the formatter's current settings, which probably include a wider column limit. The reflowed lines run close to 120 characters, so that is likely the new limit, but I should confirm it in the configuration rather than assume. Braced initializer lists also behave differently. When the `saveAs` return list no longer fits on one line, each of its top-level elements goes on its own line, so the `false` flag ends up alone. The same shape shows up in the table-driven rows of the other test files, where every field of a `Row` now sits on its own line once the row breaks.

I will not hand-edit toward a style I like better. I will run the project's formatter and accept its output, because hand-tuned layout would drift again on the next run and the format check would keep failing. That means some results that look odd stay as the tool produces them. The `reloadSettings` loop breaks right after `for (auto set :` and puts the whole braced list on the next line, because that is the only way the list fits in one piece. In the constructor, the `signerA`, `authA` and `signerB` assignments keep the card pointer and key label on the first line and move the whole `addCardIdentity` call to the second, instead of splitting its argument list. The long `for` over thirteen setters stays bin-packed and fills wider lines. The `configureCard` signature packs `module` onto the first line.

I need to be careful that nothing but whitespace moves. I have to check that the setter list still holds the same thirteen entries in the same order in the constructor, ending with `SetCachedPasswordUser`, and the same five in `reloadSettings`. The identity specs must still pair Rossi and Verdi with `kNonRepudiation` and Bianchi with `kDigitalSignature`. The `saveAs` tuple must keep its field order, with `false` still between the dialog description and the answer. A stray comma or a reordered element inside a braced list would still compile and quietly change a scenario, so I will compare the token stream before and after, not just eyeball it.

The rest of the change covers the other test sources touched by the same formatter run. That includes the batch-signing row tables, the settings-table cases (whose column alignment shifts by one space), the card fixture, the `Tolm_SignDocument` and `Tolm_CounterSignDocument` wrappers, and the certificate-chooser expectations. All of these should get the same treatment in one pass, so that no file is left half-formatted and mismatched against the check.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged and the formatter being idempotent: a second run over these files should produce no edits. If the project has a format check, it should now pass for these files, and that is the evidence I will look for.